The process-level journal tests only prove that a killed race comes back when the operator never made a mistake. Real races are full of corrections: a lap pressed on the wrong row and moved to the right rider, a double press deleted, a rider renamed and the rename undone and redone, a missed lap inserted. Nothing checks that these survive a kill, that the correction list comes back whole, that it is written out when the program closes, and that the race then ends with the same result as one that never crashed. That coverage is wanted.

The existing process test drives the real program through a harness with a fixed script, kBeforeCrash, kills it, restarts it in the same folder, and checks the dump against a reference run that never crashed. The rest of the race comes from AfterCrash(from). It produces three rounds of laps and then the stops, 200 ms apart for laps and 1000 ms apart for stops. The names are fixed as the literals Anna, Ben and Cleo, built into two loops over const char*. A script that renames Ben cannot use that helper, because after the rename the lap and stop commands would look for a row named Ben that is no longer there.

So I give AfterCrash a second parameter, a QStringList of names that defaults to the original three. The old test still calls it with one argument and keeps its behaviour. The loops iterate over const QString&, and QString::arg accepts that just as it accepted the literals. I could have written a second helper or told the test to rename Benno back before the kill. That would either copy the timing logic or hide the very state I want to carry across the crash.

The harness now understands records, corrections, undo, redo, move, dellap, inslap and rename. The new script, kCorrectedBeforeCrash, uses each of the last six once on the way to a corrected state:
- a lap pressed on Anna's row, then moved to start number 2;
- two laps for Cleo, the second deleted;
- Ben renamed to Benno, undone and redone;
- a lap for Anna inserted at 900 ms.

Before the kill I collect the dump, the records and the corrections together. That way the comparison after the restart covers the cells, what each row carries beside its cells, and the correction list. I expect six correction lines: move, delete, the rename, its undo and its redo, and the insert. The exact count depends on how the correction list logs undo and redo. If it comes out different, I will take the real number from the correction list rather than force the test to match my guess. Each step also has to produce no "error" line, so a refused dialog shows up next to the step that caused it.

The resume time is the restored clock rounded up, elapsed/100 + 5 hundreds of milliseconds. That gives a margin, so no "at" step asks for a time already past. The reference run has to use the same resumeAt so that the two races stay comparable. It replays the same corrections in a separate folder, and its steps are not checked for errors, since the crash run already did that.

Closing is the other side of the change. The correction list should be written beside the protocol file as Veltrano-Korrekturen.txt with CRLF line ends. I check for seven line breaks: a header plus six entries. Whether the program really writes that file at close, and under that name, still needs a look in the save path. If it does not, that is the part of the production code this test will push to change.

Finally, ExpectSameResult compares the crash run with the reference. The places check pins the ranking in a form a reader can follow. It takes the first three cells of each row and expects row 1|1|Anna, row 2|2|Benno and row 1|3|Cleo. Benno appearing there shows that the redone rename outlived both the kill and the rest of the race.